The asset generator produces no story content, so the game has no chapter pictures for its twelve-chapter story, no story screen and no tips. These assets are needed so the story can be shown. Each group should come out of the normal asset build, like the existing groups.

This header declares one generator function per asset group: main menu, dialogs, quest panels, sound effects and the indexed music pieces. The task list in allTasks turns each of them into a named task. Nothing makes story art yet. I declare the story generators alongside the others, with the same AssetSink& signature, so the task list can register them the same way. I split the story by chapter, a prologue for chapter 0 and an ending for chapter 11, with paired chapters in between, instead of one function for all twelve. That keeps each task a sensible size and gives a clear name when one fails. I also add a story screen and a tips generator.

The story art probably draws gem chips, so chips now exposes chipPicture through a board_pieces header. For an id it does not know, chipPicture returns an empty canvas. A test should check that every declared function is registered exactly once in allTasks. It should also check that chapters 0 through 11 are each covered once, with no gaps or overlaps.